Stepping through the channel list with the rewind and fast-forward buttons only moves the selection. The tuner is never told, so the current channel, the quick-channel box and the tray hint keep showing the old channel, and nothing appears on the picture. Stepping should work like choosing a channel: the Virtual TV Card tunes to the stored frequency, the quick-channel box and current channel follow, the tray hint shows the new channel, and the video window shows the channel as on-screen text. The main window tests should check this instead of the old behaviour.

Today the main-window tests accept that, without a tuner in the graph, a channel step changes only the selected row. After rewinding from the first row to the last, the current channel stays 1 and the tray hint reads "qEL TV [ 1 - Noname ]". In the rename test the hint still shows "5 - Five" after fast-forwarding to the second row. That was never the wanted behaviour; it only reflects that the graph could not run with the virtual card. The likely cause is in FilterGraph::setState: it prepares every filter, including ones nothing is wired to, and an unlinked live source stops the whole graph with a not-linked error. I plan to keep unlinked filters out of the running graph by locking their state and setting them to NULL, and to prepare only filters that have a connected pin. That also stops an unlinked file writer from leaving an empty file.

With the graph running, a step should reach the tuner the same way a direct choice does, so the selection, the quick-channel box, currentChannel, the tray hint and the OSD all come from one path. The instance tests now expect mode 1 when the stop command arrives and a finished recording, which fits with the graph really running now.

The tests should pin down the results a user sees. In the first test, rewinding from the first row to the last gives current channel 3, and the virtual card's frequency becomes 62250000, which channel 3 of tuning space 31 stands for. The hint reads "qEL TV [ 3 - Noname ]" and the video window's osdText is "3 - Noname", so the test needs the VideoWindow header. In the rename test, fast-forwarding shows "2 - Two" in the quick-channel box and sets current channel 2. After the rename, the hint still reads "qEL TV [ 2 - Two ]", because it keeps its text until the next choice.